A password typed into an FTP/S3 profile stays scrambled in the settings file unless the user also ticks "im Schlüsselbund speichern". Typed passwords should go into the desktop's keyring whenever one answers, unless the user has unticked the box for that profile. The checkbox tooltip has to explain this.

Today `PasswordEditingFinished` only does something for a profile whose `FKeyringItem` is already set. Otherwise `SetPassword` scrambles the text into the configuration, and the keyring is used only after an explicit `SetUseKeyring(true)`. I want a typed password, once editing finishes, to move both secrets into the keyring if it answers, and to stay in the configuration quietly if it does not. To do that I am pulling the store-and-rollback loop out of `SetUseKeyring` into a helper that both paths can call. The error message stays in `SetUseKeyring`, because only a move the user asked for should report a failure.

Unticking must be remembered, or the next typed password would go back into the keyring. For that the profile gets a persisted keep-here flag, which `SetUseKeyring` sets from the user's choice. The tooltip in `BuildAccessRows` then has to say when a typed password goes to the keyring. Tests need to check four things: the typed password lands in the keyring together with the stored S3 key, it stays in the configuration after opt-out, no message appears without a keyring, and test runs must never touch the real user's keyring.